The fuzz target for the document reader no longer builds. The document and file headers now live under a new layout, and the document's transliterated member names (InitForm, MSFlex, Syukei, Umaren) now have descriptive names. The fuzzer needs to follow so that fuzzing of reading, recalculation, quinella estimation and save/reload keeps running.

The fuzzer keeps one shared fresh document, set up once through InitForm. For each input it reads the bytes. If the read succeeds, it encodes the document from its MSFlex table, loads the encoded bytes into a copy of the fresh document, and then calls Syukei and Umaren. The project is moving the document into core/document/oddsdocument.h and the file code into core/file/documentfile.h. It is also renaming the members: InitForm becomes buildTable, MSFlex becomes runnerTable, Syukei becomes recalculate, and Umaren becomes estimateQuinella. The CLI, its tests and the benchmark take the same renames. This harness uses the old names and include paths, so it stops compiling.

I only touch the includes and the member names. The behaviour and the order of calls stay the same, and I keep the includes sorted. EncodeDocument and LoadDocumentBytes keep their names here, so those calls need no change. What I want to keep true is that the fuzzer builds and still goes through the whole read, save, reload and recalculate path. I also need to check that the fuzz build target picks up the new header locations.